The calculators can already print their working with --explain, but there is no way to get a whole solution: the caption, what was given, the steps and what was found, in a form someone can paste into a report. Users want --explain to take a rendering (text, Markdown or LaTeX) and write that solution after the usual boxes. The desktop Working window should be able to copy or print the same thing. The explain tests should make sure every rendering keeps the ordinary output intact, and that the text solution's work matches the steps --explain prints.

Right now the explain test runs each worked example, and each edge case, with a bare --explain. It drops the leading box lines, those without " = ", and compares what is left with the expected steps. Nothing tests the new --explain=HOW forms. The usage text now reads "[--explain[=HOW]]", so the command line accepts them, and the desktop side gets a Solution rendered to Markdown or LaTeX. I want a shared check that both test functions call after their existing comparison, so each case covers all three renderings without new data rows.

The helper takes the argument list with its "--explain" entry. It first runs the calculator without that entry to get the plain output. Then, for each of text, markdown and latex, it swaps the entry for "--explain=" plus the rendering. Each run must exit with status 0 and give the same stderr as the plain run. Its stdout must start with the plain output followed by a newline, so every rendering really does come after the boxes and a blank line. For text only, I take the part after "\nWork\n" up to the next blank line, trim it, split it into lines and compare them with the same steps list. That ties the solution's work to exactly what --explain prints. I don't check Markdown and LaTeX line by line. The desktop agreement test already compares the Markdown against the Working window, and pinning LaTeX markup here would be brittle.

One catch is in edgesOfTheWork: it appends --explain with `arguments << ...`, which changes the fetched list in place. Since I now want to append again for the helper, I copy the list first with QStringList(arguments) for the first run. That way the second append leaves exactly one "--explain" in the list. The helper also copies before taking mid() and rebuilds the plain list from the two halves around the index.

I compare the rendering name with a std::string_view, because comparing two const char* values would only compare pointers. That needs the string_view include.